The same doubly linked ring code (self-linking a head, linking a record last, unlinking a record) is hand-written again and again for attributes, notes, note items, note references and nodes. The copies differ in small ways, such as whether an unlinked record points back at itself. Consolidate these into one shared place so every ring behaves the same and the splicing lives in one spot.

In the attribute file, AttribInitHead points head->next and head->prev at the head, AttribDestroy splices the record out by rewriting its neighbours' pointers, and AttribLinkLast splices a record in just before the head. Notes, note items, note refs and nodes each carry near-identical copies. NodeUnlink and NoteUnlink reset the unlinked record to point at itself, but AttribDestroy does not, and the child-ring loops in NodeDestroyRing and NoteDestroy also patch head->prev afterwards. I want one small set of ring helpers in a shared header (init, link before, unlink, empty test, and chain splices for the node insert paths), and I want each module to call them.

Here I include the header and swap in RingInit, RingUnlink and RingLinkBefore. Because AttribDestroy frees the record right after unlinking it, a self-reset inside the helper is harmless. AttribDestroyAll's loop over head->next should still end with the head alone. A test should build a head, link several attributes last, check their order in both directions, destroy one from the middle and check the neighbours, then destroy all and confirm the ring is empty and the count is zero.